Three image writers (BMP, icon, and the metafile/DIB output) each carry their own copy of the code that emits little-endian 16- and 32-bit header fields. The copies have already drifted apart: two are free functions and one is a small class. I'd like one shared helper that all of them use, so header writing looks and behaves the same everywhere. Icon saving also builds the entire file in one in-memory buffer (header, every pixel row and the AND mask) before writing it out. It should stop holding that full second copy of the image, and the bytes written must not change.

Today `TIcon::SaveToStream` reserves a `std::vector<uint8_t>` of `22 + imageBytes`. It pushes the icon directory and entry through local `PutU16`/`PutU32`, then the 40-byte info header, then every scanline of a 32-bit copy of `FImage` bottom-up. It resizes the vector to leave a zero-filled mask area, sets mask bits in place for fully transparent pixels, and finally does a single `WriteBuffer`. The BMP writer has its own identical `PutU16`/`PutU32` pair in an anonymous namespace. The DIB/metafile code defines a private `TLittleEndianBuffer` class with `U16`, `I16`, `U32`, `I32` and `FlushTo`. That is three spellings of one idea.

The class is the better of the three. It owns its bytes, and `FlushTo` writes them and clears them, which fits the "gather the header, emit it once" pattern all three writers follow. I'll move it into its own header and include that header from all three files. I'll also give it a `U8` method, because both the icon entry (width, height, colour count, reserved) and the BMP signature and palette entries write single bytes. The free functions take `uint32_t` even for 16-bit fields. The class's `U16` takes `uint16_t`, so in the BMP writer the bits-per-pixel cast becomes `uint16_t`. Every value passed to `U16` in these writers is small, so no output changes.

Once the icon header lives in the buffer, there is no reason to keep pixels in the same vector. I'll flush the header to the stream first. Then I'll write each scanline straight from the bitmap with `stream.WriteBuffer(image.ScanLine(y), width * 4)`, still iterating from `height - 1` down to 0, which is exactly how the BMP writer already emits rows. Only the AND mask needs assembling. It goes into its own zero-initialised vector of `maskBytes`, filled with the same bit rule (alpha byte zero sets bit `0x80 >> (x & 7)`). Rows are still addressed at `height - 1 - y` times `maskStride`, and it is written after the pixels. Peak extra memory drops from the whole file to just the mask.

Edge cases stay where they were. The `imageBytes > UINT32_MAX - 22` guard runs before anything is written, so an oversized icon still raises without touching the stream. The 256-pixel dimension still encodes as 0 in the entry. The offset field stays 22, and the info-header height stays doubled. One behavioural difference is that the file now goes out in several writes instead of one. If the stream fails partway, a partial file may be left behind, where previously nothing was written. The existing exception from `WriteBuffer` still propagates. The BMP writer already has this property, so I accept it.

Besides the three writers, the DIB file loses its local class definition. I need to check that it still compiles against the shared header's signatures, including `I16` and `I32`, which it probably uses for signed record fields. I should also check that nothing else declared its own `TLittleEndianBuffer` or `PutU16` in a way that now clashes.

Tests should pin the exact bytes. I'd save a small icon with a mix of opaque and fully transparent pixels and compare it byte-for-byte against output from the old code. That covers header fields, bottom-up pixel order, mask bit order and mask row padding. I'd add a width that is not a multiple of 32 to exercise `maskStride` padding, and a 256-wide icon to check the zero size byte. For BMP, a 16-bit bitmap (bitfield masks) and a paletted one should also produce unchanged files.